Nodes currently reach the application through a global instance. One place is the constructor, which centres each node on the screen, and another is onEnter, which gets no navigator. Trees should be built from an assembly the application is given, so node code needs its context passed in explicitly.

Right now the ovHyperNode constructor looks up ovApp::instance() and centres itself using the screen rectangle and the navigator's short button size. onEnter() takes no arguments, so an override has nothing to work with. The helper functions in the node source also go through a global app() accessor. That hidden dependency makes it awkward for tree builders to run from an assembly and create nodes. It also ties construction order to the global. I'm making onEnter take the ovNavigator&, the same way reset and drawChild already do. The navigator will hold a reference to ovApp, so nodes can reach the screen rect through nav.app(). Centring moves into ovApp::makeNode via centreNode, and the root is centred through centreNode in the ovApp constructor too. tapReleased keeps using the instance for now.

Every override and caller of onEnter has to be updated, including fireLongPress. Those still need a look across the project. The includes change to the new base/, platform/gfx/ and shell/ directory prefixes. A test should check two things. First, a node made before the first paint sits with its top-left corner at the screen centre, because the short size is zero then. Second, a long press re-enters root through the new signature.